The message table's grid has no way to reorder its rows. Clicking a column title does nothing, so finding all messages of a group, or scanning them alphabetically, means scrolling the whole file. Clicking the ID, Group, Message or Color column header should sort the view by that column, ascending. Clicking the same header again should reverse the order. The header should show an arrow on the sorted column, and the current row should stay current and visible. There should also be a way from the View menu to go back to the file's own order, with no arrow shown.

Right now the grid's horizontal header is inert. RouteEvents wires up the buttons, the search box and the filter box, but nothing listens to the header. The form is gaining an ordering API: SortBy(Field, Descending), SortByFileOrder, SortField and SortDescending. The window only has to turn header clicks into calls to that API and reflect the resulting order back onto the header. I make the header's sections clickable and connect sectionClicked, wrapped in Guarded like the other handlers, so that an exception becomes a message instead of escaping.

SortByColumn maps the column index through qzDBGridEh1->Model().Columns() to a field name and looks it up in mtMsg. I bound-check the index first. Only mtMsgID, mtMsgGroup, mtMsgMessage and mtMsgColor are sortable. Any other column, such as the Reference column, yields a null or foreign field, and I return without touching the order, because SortBy throws for other fields. The direction is descending only when the clicked field is already the sort field and the order is currently ascending. Every other click sorts ascending.

SortBy posts the row in edit first, and that post can be refused by its rule, which throws. I still want the header arrow to match the order that actually holds, so ShowSortOrder runs from a TFinally rather than after the call. ShowSortOrder finds the column whose FieldName matches SortField(), turns the indicator off when there is none (file order), and sets the arrow's direction. It then scrolls the current index into view, since the current row survives the reorder but may land far away. It also calls UpdateCommands so menu state follows. The constructor calls ShowSortOrder once, because the form starts sorted by ID and the arrow should show that from the start. SortByFileOrder is the same wrapper around the form's method, for the View menu action. That action still needs wiring into the menu code elsewhere.

Tests should pin down several things. One click on Message sorts ascending and shows the arrow on that column. A second click sorts descending. Clicking the Reference column changes nothing. File order hides the arrow. A refused post leaves the arrow on the previous column. The current row stays current and in sight after a sort.